Dropping furniture onto a carpet or rug in a template scheme draws it wrongly. When the 真皮沙发 is let go on the rug in template 13, it does not reliably stand on the floor in front of the rug and the walls it overlaps, so parts of it can be hidden. Copying a placed model also does not visibly set the copy apart from its original. The sofa should stand on the floor in front of everything it covers, with no prompt, and its copy should land 20 px right and below, in front. This window-level behaviour needs a regression test.

Today, `DropModelInto` works out the drop target and seems to place the model with `MoveAfter`, just after a chosen anchor. For a flat picture model such as a rug, that anchor is probably the rug itself. Walls that come later in PolyList then paint over the sofa. `CopyFocusedModel` calls `CopyModel` and shows the result with no offset and no reordering, so the copy probably sits exactly on its original. `PlaceModelInRectangle` also receives a region index and a perspective flag from the view to decide its position. That means three paths each have their own idea of drawing order.

I want one rule shared by all three: a new or copied model goes in front of whatever it covers. Furniture let go on a flat carpet should stand on the region beneath it, unless it is drawn in perspective. The copy should be offset by 20 px within the picture bounds, so near an edge it may move the other way, and then be brought to the front. `MapperOf` moves out to where the ordering code can use it, and `SceneView::Mapper` can call it too. I prefer this to keeping per-caller anchors, because anchors are what break when walls overlap the rug.

The new window test opens 13.v2d as a template and drops the sofa at (560, 600) scaled by the zoom. It then checks:
- no prompt appears;
- the focused record is 真皮沙发;
- a seat pixel inside its corners changes from the picture before the drop;
- the "ListBoxPoly" entry at the sofa's index reads its name;
- moving the sofa to the end of the list leaves the picture unchanged, which shows it was already in front of everything it overlaps;
- after a right-click on the seat and the "NCopyModel" action, the copy's origin is exactly 20 px right and below the original.

The test needs `QAction` and `QListWidget` included. The command tests change alongside, since `PlaceModelInRectangle` loses its region and perspective arguments.